The product-settings reads and the browser-version check each reach the registry their own way: one through a checks-only interface, the other through the host platform into a fixed buffer. Tests keep private fakes. I want a single shared registry abstraction used by both, so behaviour and test doubles don't drift apart.

Today ReadProductString, ReadProductDword and GetCurrentInstallationType take a ProductRegistryPlatform, whose ReadText and ReadNumber take the key path as a std::string. The test file defines its own FakeRegistry over that interface, with maps and a record of every read. CheckIeVersion goes another way: it calls HostPlatform::ReadRegistryString into a char buffer of kBrowserVersionSize and forces the last byte to NUL. I am moving all of these onto the common RegistryPlatform and its shared fake, instead of widening ProductRegistryPlatform, because the browser check is not a product setting. That interface takes the key path as const char*, so I pass ProductKeyPath(section).c_str(). The temporary string lives to the end of the full expression, so this is fine.

CheckIeVersion now gets an optional string. A missing value gives ERR_VERSION_TOO_OLD. A value of kBrowserVersionSize characters or more also gives ERR_VERSION_TOO_OLD instead of being truncated, which is a deliberate change. The header comment promises that a value of one NUL byte reads as empty text, not the default. The shared implementation still needs a check that it keeps this. The C wrappers switch to SystemRegistry(). The tests should pin that the shared fake records paths as key plus backslash plus name, as the kPort and kState constants expect. They should also cover the DualBamState wrap at INT_MIN and a missing port giving 2.